The reusable display widgets (the group panel, the value panel, lamps and the window-building helpers) currently sit under `reports` in the `reports` namespace. The tools windows and tests reach into `reports` just to build their forms. These general widgets should live in their own `widgets` module and namespace. Then reports, tools and tests can share them without a false dependency on the report decoders.

Right now this decoder file includes `reports/group_panel.h` and `reports/value_panel.h`. Because it sits inside `halvix::reports`, it names `ValuePanel::windowColor()` and `ValuePanel::buttonFaceColor()` unqualified. It uses them for two things: the UTC time panel, depending on `times.hasUtc`, and the satellite panels that are not used for fixes. When the widgets move to `halvix::widgets`, that unqualified lookup stops resolving. So I point the includes at the `widgets/` paths and qualify the calls as `widgets::ValuePanel::...`. Nothing else in the file needs to change. The decoder-specific headers, like `position_layouts.h`, `timing_decoders.h` and `vel_pos_window.h`, stay in `reports` because they belong to the reports layer.

I could add a using-declaration at the top, as the tools files do, but this file uses the name only a few times, so explicit qualification keeps it clear. The colours and logic stay the same: UTC still shows window colour only when UTC is known, and used satellites still get `kSatelliteUsedColour`. Elsewhere, the tools windows change their `ui` alias and using-declarations, and the live-receiver test changes `kLampIdle` and `kPanelGreen` to `widgets::`. I still need to check that other report files and the build lists pick up the moved headers. The existing live test, which checks panel colours and lamp states, should keep passing unchanged apart from the namespace.